Cleaning stale copy temporaries out of a folder wrongly keeps some of them. Any temporary whose name merely appears inside a commit journal's text is spared, so a leftover whose name is only the beginning of a journaled name is never removed. A journal should protect exactly the temporary files it names, by their whole names, and every other stale temporary should still be cleared.

Today RemoveStaleCopyTemps collects the copy-temp names and the `.…kvcommit` journals in one directory pass. It concatenates every journal's text into one string and skips any candidate that `journaled.find(name)` locates anywhere in it. That is a substring test. A stale temporary named `TempName(host, pid)` is therefore kept whenever a journal names `TempName(host, pid)` followed by a couple more characters. Journal content is tab- and newline-separated fields, so I'll split each journal into those fields. I'll put them in a set with a transparent comparator and look each candidate up exactly, instead of trying to tighten the substring search with delimiters.

While I'm here I'll reorder the work. First find the stale candidates (entries other than directories that IsStaleCopyTemp accepts), and only then list and read the journals. A process that is found gone wrote its journal, if it wrote one at all, before it went, so reading the journals afterwards can't miss one. The getdents64 loop moves into a small listing helper that takes a predicate, so both passes share it.

The test should pin down the exact-name behaviour. I'll create three files from two ended pids: one temporary that a journal names, the bare prefix of that name, and an unrelated stale one. The journal is written in the commit-journal format. RemoveStaleCopyTemps is called on a descriptor opened on the folder, hence the fcntl and unique_fd includes. It should remove exactly 2, leaving only the journaled temporary and the journal.